The entry-then-view benchmark no longer reflects how the entry form works. It assigns the account title "消耗品費" straight into the form, but the form now accepts only a title that appears in the shipped title lists. The benchmark scratch folder has no such lists, so the registration can't proceed as a real user's would. The benchmark should enter the title the way the program does and time a real stored entry.

Today the benchmark's setup selects the cash book, chooses the day and opens a new entry. It then writes "消耗品費" directly into form_.title, fills in the description and the expense, and records whether RegisterEntry stored the entry in ready_. Since the form only takes a listed title, that direct write skips the validation the program applies. The working folder is also a bare scratch folder with no title lists in it, so nothing lists that title anyway. I want the benchmark to load the entry titles with ReloadEntryTitles before the new-entry command. It should then choose the title through PickTitle and bail out when the pick fails, the same way it already bails when NewEntryCommand fails. That leaves ready_ false instead of timing a bogus path.

For the lists to exist, the working folder needs a cldata directory holding kamoku1.dat and kamoku2.dat, copied from the source tree's data directory. That matches what the program's first start provides. I'm assuming VELMORA_SOURCE_DATA_DIR is a compile definition, and the build file probably has to define it. I copy the files once in RegisterViewBenchmarks, not per iteration, using create_directories and overwrite_existing so a reused folder doesn't throw. Generating lists by hand would drift from what ships. A check worth having is that ready_ ends up true for each registered benchmark.